The function that prepares a cut-off series record manages that record by hand. It creates the record if the caller has none, and frees it itself on each out-of-memory path before returning null. Ownership is easy to get wrong this way: any new early exit, or an exception on the way, can leak the record. Release and handover should be tied to ownership instead. On any failure the record is freed, including the caller's old record, as today. On success it is returned to the caller. The observable behaviour and the messages stay the same.

Today getCutOffSeriesHeader takes a possibly existing SeriesHeader from the caller. If there is none, it creates one with nothrow new and shows "Нет памяти для newSeriesHeader!" when that fails. It then grows the pure-data block and the pulses list as needed. Each of those two allocation failures does its own delete header before showing its message and returning nullptr. freeSeriesHeader is a plain delete. The rule that a failure frees the record is therefore written out separately at each exit. Any return added between those points, or anything that throws, would leave the record unfreed.

I want a std::unique_ptr to take the record at the top of the body, whether it came from the caller or is fresh. Construction becomes std::make_unique, and a bad_alloc catch keeps the same message and the nullptr return. The raw header pointer stays as a working alias, so the rest of the body is untouched. The two manual deletes go away, and the success path hands the record back with release(). This keeps the existing contract, including the unexpected part that the caller's old record is freed on failure. I state that in a comment rather than change it, because callers probably rely on discarding their pointer when they get nullptr. That still needs a look at each call site. I also write freeSeriesHeader through a unique_ptr so release goes through one form, though it behaves exactly like delete.

A test should pin both failure branches and the success branch. A fresh header on success comes back filled, with wTmin and wTmax set and a pulses list of nullptrs. An existing header passed in comes back as the same pointer. On an allocation failure the function returns nullptr, shows the expected message, and frees the record without a double free. The last part is best checked under a leak or address sanitizer.